When a dialog is zoomed, check boxes and radio buttons still draw their check and radio marks at the designed size, even though text, pictures and scroll bars grow with the zoom. The marks look tiny and out of place at high zoom. They should scale with the rest of the window.

In DialogZoom::scaleWindow, each widget gets a list called styled. Only scroll bars of scroll areas and arrow-type tool buttons go on it. Those widgets get the zoomed style, which reports the scroll bar extent and slider minimum scaled by the zoom. Check boxes and radio buttons never get that style, so their indicators come from the plain style at the designed size. The fix has two parts. The widget must be added to styled when it casts to QCheckBox or QRadioButton. The proxy style's pixelMetric must also scale PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Doing it per widget through the existing style path is better than resizing the indicators by hand, because the style already knows the zoom through design::zoomOf(widget).

The existing loop skips a widget when zoom is 1.0 and there is no zoomed style yet, so unzoomed windows stay untouched. A test should open a window containing a check box at zoom 1 and again at zoom 3. It should then check that PM_IndicatorWidth for the box comes out exactly three times the designed value.